An editable multi-line editor field does not reliably show its text from the top. Qt scrolls the field by itself to keep the cursor in view, even when the field is too short for a line (folded, or not laid out yet). That offset stays after the field grows, so the field can open partway down its text.

Wanted: text the application writes shows from the top. Where the user scrolls or types, the field stays put, including through resizes, until the application writes again. Typing still keeps the cursor visible.

Today `set_text` and `apply_fields` replace the multi-line text with `setPlainText` inside an `echo_guard`. The scroll bar's `valueChanged` handler only updates `stick_to_bottom_`, which it can set only for read-only fields. Nothing stops Qt's own cursor-following scroll in an editable field, and nothing tells a scroll the user made apart from one Qt made. So an offset taken while the field was tiny or unlaid survives once the field gets its real size.

Scrolling to the top once after `setPlainText` is not enough, because Qt scrolls again later on layout and resize. I want the field itself to remember whether the user has moved it, so I make `text_edit` a `BoundedTextEdit` with a `moved_by_user` flag. Its user moves have to include scrolling by the bar, not just typing. While the flag is clear, the `valueChanged` handler snaps any nonzero position of an editable field back to 0. Both write paths go through one helper that clears the flag and keeps the echo guard, so each application write starts from the top again. Read-only fields keep their stick-to-bottom behaviour, since the new check skips them.

The test should cover two shapes of text: many short lines, and one paragraph that wraps to many lines. It checks that the field starts at 0 and that a page step scrolls it. After a resize from 60 to 90 high that keeps the bar visible, the value must be unchanged. A fresh `set_text` must return to 0. Moving to the end and typing must scroll down and keep `cursorRect` inside the viewport.